Test fixtures each build their own temporary run-time root and point TESSARY_ROOT at it, and they do it differently. Several name the folder only by process id, so two fixtures in one process, or a leftover from an earlier run, can collide. Cleanup also differs from fixture to fixture. Every fixture should get a fresh, uniquely named root that is reliably removed afterwards, so that tests cannot interfere with each other.

The forms fixture builds its root path from the temp directory plus "forms-test-" and getpid(). In the constructor it removes anything already there, creates the c/Program Files/Tools, c/Calyra and d folders, and calls setenv on TESSARY_ROOT. The destructor resets the Application and then removes the folder. Every test in the process therefore reuses the same path, and the Qt and program fixtures do the same with their own prefixes. The editor tests already have a better version: a TemporaryRoot class that uses a timestamp and random_device for a unique name, creates c/, sets TESSARY_ROOT, and on destruction restores owner permissions before removing the tree with error codes ignored.

My plan is to move that class into tests/support/TemporaryRoot.h under tessary_test and give it a name prefix, so each fixture keeps a recognisable folder name. I considered fixing each getpid path in place, but that would leave six slightly different copies. In the forms fixture I replace the path member with a TemporaryRoot named "forms-test", and root() returns m_root.path(). I drop the unistd include and the manual remove_all and setenv calls. Members are constructed before the constructor body runs, so the environment variable is already set when Application is created. The destructor still resets m_app explicitly, which means the app goes away before the root member is destroyed.

The constructor body still creates the extra drive folders. Every other fixture has to switch the same way: the DHTML engine, DHTMLEdit, the Qt fixtures and the editor alias. A good test is that two fixtures alive at once get different paths and that each folder is gone after its test.